When only some of the instrument's channels are read out, the saved BMD file and the export still describe the instrument as if every channel were present. The header therefore no longer matches the data that was actually taken. The instrument description written by the main window's save and export should name only the channels that the data holds.

Today frm_QDX::DateiSpeichern calls bmd::Schreiben with m_geraet.Beschreibung(), and Exportieren passes the same full description to DateiExportieren. Elsewhere, a read-out can now keep a chosen subset of instrument channels, and it records that subset in Messdaten::Geraetekanaele. The command-line read-out already passes daten.Geraetekanaele to Beschreibung. The display range code maps data channel i to instrument channel Geraetekanaele[i] - 1, or to i itself when the list is empty. The window still describes every instrument channel, so a file saved from a partial read-out would carry range and channel lines that do not fit its columns.

I am following the pattern the command line uses: I pass m_daten.Geraetekanaele to Beschreibung in both the save path and the export path. The alternative would be a separate description built inside the form, but that would duplicate the mapping. An empty list should still give the full-instrument description, and that is probably how Beschreibung treats it. One test should save a data set with a non-contiguous channel choice and check that the header lists only those channels with their matching ranges. A second test should check that an empty choice produces the same output as before.